The menu command can only browse a live device. There is no way to open a dataset file made by upload, walk the offline menus and change values without a device attached. I want `ddhost menu --dataset FILE` to browse and edit that file, starting from the offline root menu, and to save the edits back to the same file when the user asks. Link options must be refused together with a dataset, and a file that cannot be read must be a clear error. Separately, `--trace` on the menu command should print the exchanged frames to standard error, as it does elsewhere.

Today menuCommand always works against a device. It parses the device URL itself, builds a Session, checks that the requested menu exists, and opens a transport with devicelink::openTransport using the configured timeout. It then wraps that in a DeviceSession, a ConnectedDevice and DeviceMenuServices, and hands those to a MenuBrowser with an inline sleep lambda. There is no offline route at all. Because the transport is opened by hand, the command also never passes through whatever sets up frame tracing, so `--trace` has no effect here.

For the device path I want to replace the hand-made transport with the Link helper, built from options.link, the component, the session and std::cerr. DeviceSession then takes link.transport(). That should give the menu command the same tracing the other commands probably have, with frames going to standard error and the screens staying on standard output. I still need to check that Link honours the timeout the same way the old openTransport call did.

The offline path belongs in its own function, browseDataset, and it should never touch a link. It uses the same session preparation and the same menu check, and it builds refhost::DatasetMenuServices from the session and the dataset path. That one object serves as reader, writer and store for the MenuBrowser. I could have tried to bolt a fake transport under DeviceSession so that one code path serves both modes. But a dataset has no polling address, retries or methods against hardware, and the browser already takes its services as separate pieces, so a second services object is the cleaner seam. Both paths share a small waitSeconds helper instead of each carrying its own lambda.

The default start menu differs by mode: root_menu for a device and offline_root_menu for a dataset. So the name option should no longer show a captured default. Instead it stays empty and each path resolves it, with the help text spelling out both defaults. This probably means MenuOptions needs an empty menu default and an optional dataset field, since the code dereferences options.dataset. I also want `--dataset` to exclude `--device`, `--address`, `--timeout`, `--retries` and `--trace`, so CLI11 rejects the mix with its usual "excludes" message and exit status instead of quietly ignoring the link. A missing file and an empty path both need to fail with "cannot read …". I expect that message comes from the dataset services or loader, and I still need to check it.

The tests should pin down several things. Uploading to a scratch file and then running the menu with `--dataset` in German should let a setup value be changed and written with `w`. The file should then hold the new damping value and still have the same number of values. The offline heading and the file-write hint should appear on the screen. Passing `--device` together with `--dataset` should exit with status 2 and the excludes message. A missing file and an empty path should also exit with 2 and the "cannot read" message. For tracing, stderr should begin with the poll frame exchange and show the device tag, and without `--trace` stderr should stay empty.